The rich-edit test sources do not match the project's formatting style. Several lines run past the column limit: long TEST_CASE titles, long calls and casts. A few continuation lines are also misaligned, such as the index XML argument in the RTF test. The tests should read cleanly and pass the formatter unchanged, with every test keeping exactly what it checks. That way style-only noise stops appearing in later reviews.

In the RTF test, the title string alone pushes the TEST_CASE line over the limit. The second argument to WriteBytes for uires.idx is indented one column short of the opening parenthesis. The XML is built as one const std::wstring initializer that mixes adjacent wide literals with + path across three lines. That is valid C++, but the formatter lays it out awkwardly. For the title, I prefer shortening the wording over wrapping it: "else a file" and "later at once" keep the meaning and fit on one line. Elsewhere the formatter's own wrap of the string inside TEST_CASE( is fine, and I follow it there.

For the XML, I build the string step by step: a non-const std::wstring first, then two += appends. Each piece stays on a short line, and the file element's rtf attribute still embeds the full path with its drive-letter colon. The resulting markup is character-for-character the same, so r.Load receives identical input. The REQUIRE on the colon and the res, file and later checks stay untouched. In the other rich-edit test files I only wrap over-long lines: the wheel SSendMessage call, the GetSingleton cast and the long test titles. Nothing new needs testing. The existing assertions should simply keep passing after reformatting, and a formatter run should report no further changes.